The recording surface context used to capture what the surfaces send is defined privately inside the RTSP surface test file. Other tests, such as the new VP8 fixed-port work, need the same thread-safe recorder with a wait-for-message helper. Copying it again would let the copies drift apart. Make it shareable, so every test records and waits on sent messages the same way.

The test file currently defines CRecordingContext in its anonymous namespace. It is a CSurfContext whose SendMSG flattens each message into a vector holding the message ID followed by all its ints, and appends that vector under a CRVCritical lock. WaitFor scans from *pFrom for the first entry with the wanted ID and advances *pFrom past it. It polls every 20 ms until RVTickSince(start) reaches the time-out, then returns an empty vector. Count reports how many messages have been recorded. None of this is specific to RTSP. Because it sits in an anonymous namespace, no other test can reuse it, and more surface tests are coming with the VP8 path.

I'm moving the class unchanged into its own header, recording_context.h, and including it here in place of rvcritical.h. The lock type is then only needed by that header. That header has to bring in rvcritical.h, rvmsg.h and rvtick.h itself, and probably whatever declares CSurfContext and Sleep, so it compiles on its own. rvmsg.h and rvtick.h stay included here because Props and the tests still use them. The behaviour must not change: the ID goes first, ResetRead runs before the ints are read, *pFrom moves only on a match, and a time-out returns an empty result. The existing RTSP tests must still pass, so they pin that down.